The launcher always opens its Configuration dialog on the first output, mixer and rate, and the show can only start through that dialog. I want command-line options to choose these settings and to start the show without the dialog, with the same sound setup as pressing Run would give.

Today LaunchSettingsType holds only fullscreen and mixRate. The dialog's initialise fills the output, mixer and frequency lists, and nothing selects a starting item in them. run() reads the current selections, sets LaunchSettings.fullscreen, tells launcherSound the output and mixer, and maps the frequency index to a rate. All of that needs a dialog handle, so nothing can start the show without one. I will add outputChoice, mixerChoice and frequencyChoice to the settings struct, each defaulting to 0, the first item. initialise will select those items in the lists. The body of run moves into a helper that takes the choices as list positions. Both run and a new launchWithoutDialog call that helper, so the two paths cannot drift apart. The no-dialog path uses device 0, the first device.

The command-line parser writes into the same struct, so this header only has to carry the choices. The test should parse several command lines, including none at all, --window with --no-sound, and one setting a rate. For each, it checks that the dialog opens with those items selected. It then checks that launchWithoutDialog produces the same sound-library calls and the same fullscreen and mixRate that clicking Run does.